Commands invoked from the page through the IPC scheme can only return a single final answer. Long-running commands have no way to push intermediate messages, such as progress events, back to a channel the page opened for the call. Commands should be able to send such messages during a call. Separately, the page re-sends CORS preflights for every IPC request, and the shell should let the browser cache them.

Today `Application::on_ipc_request` builds an `Invocation` with the command, headers, window label and content kind, then hands it on. Command handlers get no way to talk back before they answer. The `Invocation` struct is gaining a `send_to_channel` field, and a handler that finds it unset simply drops channel messages. So the remaining work here is to fill that field from the web view. I'm wiring it through `web_view_channel_sender(app->view_)` from a separate event_channel module rather than inlining the JavaScript delivery here. That keeps the scheme handler thin and lets the test harness supply its own sender, which prints `{channel, event}` lines before the answer. The sender captures the view, so I should check that messages sent after a window closes are handled sensibly.

While in `finish`, I'm adding `Access-Control-Max-Age: 86400` next to the existing CORS headers so OPTIONS preflights get cached. A test should check that channel messages reach the page, or stdout in the harness, in order and before the final answer.